Some cached images can't be drawn through an image description string. One example is a thumbnail registered under a file name that the description syntax cannot quote. Callers holding such an already-loaded image need a way to paint it into a destination rectangle. That covers the whole image or a source part, optionally faded, without building and parsing a description string.

Right now the only image-drawing function the header exposes is UiDrawImage, which takes a description string and parses it with ParseImageDesc before drawing. An image whose cache key is a file name the description can't quote has no route through that path, even though the TImageInfo is already cached. The drawing itself already happens in the internal Blit helper, which works from a memory DC, the image, and destination and source rects. So I'll expose a thin public entry point that takes the TImageInfo directly. I won't invent an escaping scheme for the description grammar, which would touch parsing everywhere.

The header forward-declares TImageInfo so it doesn't need to pull in the cache header. The source defaults to the whole image and fade defaults to 255. Edge cases are a null bitmap (do nothing), a source rect that spills past the image (clamp to 0..width/height), and fade outside 0..255 (clamp it). The memory DC must have its original object restored and must be deleted. Tests should pin the null-bitmap no-op, whole-image drawing when source is null, and clamping of an oversized source.